Every time we wrap a new Win32 resource in UniqueHandle whose only "empty" value is NULL and which is released by one API call, we write another near-identical traits struct. That happens for mapped views, modules, icons, GDI objects, windows, menus, event sources, and also SIDs, image lists and memory DCs in other files. The copies differ only in the handle type and the release function. The boilerplate hides the few traits that really differ and invites copy-paste mistakes. Declaring such an owner should take a single line, with behaviour unchanged for every existing owner.

Today each owner type passed to UniqueHandle gets its own traits struct. Each struct supplies a Type alias, Empty(), IsEmpty() and Release(). For ViewTraits, ModuleTraits, IconTraits, GdiTraits, WindowTraits, MenuTraits and EventSourceTraits the bodies are identical. Empty returns nullptr, IsEmpty compares against nullptr, and Release forwards to a single function: UnmapViewOfFile, FreeLibrary, DestroyIcon, DeleteObject, DestroyWindow, DestroyMenu or DeregisterEventSource. Other files repeat the same pattern for SIDs (FreeSid), image lists (ImageList_Destroy) and memory DCs (DeleteDC). The real information is one type and one function, and ten copies of the scaffolding surround it.

I'll add a template, NullTraits<T, auto Free>, beside the other traits in this header. It provides the same four members, and Release calls Free(h). A non-type auto parameter lets me pass &::DestroyIcon and the others directly. Each alias becomes one line, such as using Icon = UniqueHandle<NullTraits<HICON, &::DestroyIcon>>. I'm not folding the distinctive traits into it. KernelTraits treats both NULL and INVALID_HANDLE_VALUE as empty, and RegKeyTraits and OwnedMutexTraits do more than one plain call. A template that tried to cover those would need extra parameters and would hide the exact cases worth reading closely. Defaulting the "empty" value as another template parameter is tempting, but nothing here needs it.

Edge cases come down to types. Release takes Type and hands it to Free. UnmapViewOfFile probably takes LPCVOID, so passing void* is fine. DeleteObject takes HGDIOBJ, and FreeSid takes PSID. Free's return value (BOOL, or a pointer for FreeSid) is discarded, as it was before. Each release function must be named through its address, and &::Name needs to resolve to exactly one function. If any of these is a macro or has an A/W pair under UNICODE, the build will reject it. All of them are single functions as far as I know. The auto parameter needs C++17, which the project probably already uses; I'll confirm in the build settings.

Other files that declared their own null-only traits should switch to the template: the SID helper in its anonymous namespace, and the image list and memory DC owners. The comments that explain a specific choice stay on their aliases, such as the menu note about sub-menus, the event source note and the DeleteDC-not-ReleaseDC note. Any code that named a removed traits struct directly, for example MenuTraits::Empty(), will break and needs to be found. A search for the old names should turn up any such uses.

Tests should pin down that behaviour is unchanged. A default-constructed owner is empty. An owner holding nullptr never calls the release function. A held handle is released exactly once on destruction, on reset and on move-assignment over it. It helps to instantiate NullTraits with a counting test function so these facts don't depend on real Win32 resources.